In the trend window, pressing Enter while the time-span list has the keyboard focus pauses the plot. That pause is never asked for. Enter should activate only the button that has the focus and should do nothing anywhere else. Escape should still close the window, so keyboard users can change the span without freezing the live trend.

TrendWindow is a QDialog with two QPushButtons, m_pause (checkable) and m_export. In a QDialog, push buttons are auto-default. When Enter reaches the dialog from a widget that doesn't consume it, such as the span combo box, QDialog::keyPressEvent clicks the current default button, and that is probably m_pause. The result is that the plot silently toggles into pause. I'll turn autoDefault off on both buttons so neither can become the default.

Turning off autoDefault alone isn't enough. QDialog still handles Return/Enter itself, and the behaviour I want is stated plainly: Enter clicks the focused push button and does nothing otherwise. So I'll override keyPressEvent. For Key_Return or Key_Enter, I click the focusWidget() if it casts to a QPushButton, and I accept the event either way. Every other key goes on to QDialog::keyPressEvent, which keeps Escape closing the dialog. The header needs the override declared, and the source needs QKeyEvent included. A test should cover three cases: Enter with the span list focused leaves m_pause unchecked; Enter with m_pause focused toggles it; Escape hides the window.